The program only speaks Chinese. Users who read English have no way to switch the interface, and nothing remembers such a choice between runs. Wanted: a menu to switch between Chinese and English while the program runs, and a start in the saved language, or else the system's.

Today the main window sets its texts once in the constructor. It fills the banner's domain placeholders and fixes every toolbar button at 63 x 24, so only Chinese captions fit. The language is decided elsewhere, and nothing in the window can change it or keep it. I mean to put the start language in the same ini file that already holds the window size. A static StartLanguage(sizeFile) reads it before the window exists, so main can apply it first. The read accepts only "en" or "zh" and otherwise falls back to core's ChosenLanguage. An empty path, meaning no user folder, skips the file.

ChooseLanguage applies the language, saves what actually took effect (the English load can fail), rechecks the menu item, retranslates, and rebuilds the current page. Rebuilding is simpler than retranslating pages in place. Texts set in code, like the banner domain and button sizes, move into ShowTexts so both paths share them. In English, buttons widen to fit their captions. Tests should pin the new menu's position among the menus.